The main window has a pile of rough edges. The title never shows that the analysis has unsaved changes. The status line and summary name commands by their internal paths rather than the way the menu names them, and the summary reports a count of "document updates" that means nothing to users instead of saying which intervals the analysis left out and why. A beat's popup opens on any click near the beat, not only on its disc. Once open, the popup is hard to get rid of: Escape, a click elsewhere, opening a menu or switching windows should all close it.

Clicking a point on an analysis plot should bring the main window forward and scroll the chart to that beat. The menus list shortcut keys that do nothing, and there is no Quit or Home/End. File > Open should start near the current record. F1 in a dialog should open that dialog's help. The chart should redraw while the busy state still shows.

Today `RunExtensionCommand` puts the command's registered path into the status line and into `lastCommand`. It also saves `UpdateCount()` in `updatesBefore` so that `Describe` can print how many document updates the command caused. That number is noise to a user. What the user needs after an analysis is how many beats were found and how many intervals were excluded, with the reasons. So I drop `updatesBefore`. Each time `RefreshBeats` reads the beats, it fills a new `exclusion` string from `CountExclusion` and `DescribeExclusion`, and the summary prints it under the beat count. For the command's name I use `CommandWords` on the frame's menu, which gives something like "HRV > Delete Beat Marker". If the menu no longer has that item, I fall back to the path, so the status line never ends up blank.

The title is set once, from `session.title`, at window creation. I add `FrameTitle`, which puts a leading asterisk on the title while `keeper->NeedsSave()` is true, and `UpdateTitle`, which sets the text only when it differs, to avoid flicker. There is no single place where the analysis becomes dirty. I call `UpdateTitle` from `SetStatus`, because every command reports through it, and from the `kRefreshBeats` message, which covers changes the document makes on its own. The scripted run prints the title, so a test can check that the mark appears after a change and disappears after a save.

The beat popup opens through `BeatUnderMouse`, which is hover-based. That is why a click anywhere on the beat's line, or beside its disc, opens the popup. I switch to a chart query, `BeatPressed`, that reports only a press inside the disc's marker rectangle. The chart test should pin down the cases: inside the disc's middle, left edge and bottom row is a hit, while the line just below the disc, the strip's middle and the column right of the disc are misses. It should also check that the click still places the cursor either way.

Closing the popup needs several triggers. Escape arrives at whichever window has focus, so a frame handler would miss it. I install a key filter with `AddKeyFilter` that eats Escape only when a popup is actually open, and I remove that filter in `~MainFrame`. The same filter handles F1 in a dialog other than the frame through `PressHelpButton`. The frame also closes the popup on `WM_INITMENUPOPUP`, on button presses that reach the frame itself (which means clicks beside the chart), and on `WM_ACTIVATE` with a zero wParam. For deactivation I still call `DefWindowProc`. In `RefreshBeats`, if the beats are no longer linked and the open popup belongs to an event, I close it, since the mark it points at is about to vanish.

When the document shows a comment from a plot, `showComment` currently goes straight to `ChartComments::Show`. The frame stays behind the plot and the beat may be off-screen. `ShowDocumentComment` brings the frame forward and decodes the comment's position, with the record in the low 32 bits and a signed offset in the high 32 bits. It then asks `RevealBeat` to scroll the beat into view and return its marker, so the popup opens on the disc. If the record is not the one shown, or the offset is negative, it falls back to a plain `Show`.

A few smaller pieces remain. `kFileQuit` gets a menu item and is enabled like Close, and both post `WM_CLOSE`, so the unsaved-changes prompt still applies. Accelerators now back the shortcuts the menus advertise. Home and End send the chart a horizontal scroll to its start or end, followed by `SB_ENDSCROLL`. `Session` keeps the record's path so that `OpenAnotherRecording` can probably start its dialog near that record. After a command, I invalidate and update the frame and chart before restoring the cursor, so that a long record's beats are drawn while the wait cursor still shows.